An epoch start in the replication manifest always names the position it follows. Some epochs now begin a new history on data that no earlier position names, and the manifest has no way to record that. Such a start must be written to and read back from the manifest file exactly, and it must not be confused with a start that follows 0:0, which means the epoch began at an empty database. Manifests written before this, where every start names its position, must read the same as they do now. Without this, a restarted primary cannot keep that history straight.

Today `write_manifest` writes each start's `follows.epoch` and `follows.log_index` straight from the `EpochStart`. `read_epoch_starts` decodes into an `EpochStart` through `kEpochStartFields`, whose entries write into `e.follows` directly. `EpochStart::follows` is becoming `std::optional<LogPosition>`: the callers now pass `std::nullopt`, test `s->follows == last`, and `start_text` checks `!s.follows`. Neither the writer nor the field table can keep working on it as a plain `LogPosition`.

For the file I need a third state beside "follows p". A sentinel position will not do. 0:0 already has a meaning, since `start_text` reads a start that follows `LogPosition{}` as one that begins at an empty database. Any other reserved pair would be a legal position, and it would be checked against `kMaxReplicationEpoch` like any other. I will keep `follows_epoch` and `follows_log_index` in every record and write zeros for them when there is no position. Only then do I add `"follows_none": true`. Starts that do name a position serialize exactly as before, and the two existing keys stay as they are in the table, whether or not that means required. The new key is registered with a trailing `false`, which probably marks it as optional, so older files without it still parse, with the flag defaulting to false.

The field table binds each key to a reader over a concrete type, and `read_json_u64` cannot target an optional. So I will decode into a small file-shaped struct that holds a plain `LogPosition` and a `bool`. From that I build the `EpochStart`, and `follows` is left empty when the flag is set. This keeps the optional out of the JSON helpers. If a file sets the flag and also carries nonzero follows fields, the flag wins and those numbers are dropped. I will accept that, since only a hand-edited file could look like that. The writer emits the key only when it is true, so an explicit false never appears, though it would read fine.

`parse_manifest_envelope` compares `s.follows.epoch` against `kMaxReplicationEpoch`. That check now has to apply only when a position is present, and it has to dereference the optional. A start that follows none has nothing there to bound. Other users of `follows`, such as the history checks, `begin_epoch_after_crash` and the fuzz harness, are moving to the optional as well. The harness encodes none as 7:255 in its input bytes, and that encoding never reaches the file format.

The test should write a manifest holding one start that follows 1:250 and one that follows none. It should check the exact JSON for the second start: zeros in both follows fields, then `follows_none`. It should decode the file back and get an equal manifest, so the round trip cannot fold none into 0:0. It should also cover the history predicates on that manifest, `is_superseded` and `comes_next`, across the start that follows none.